The benchmark summary judges the text-block hook by the ratio of its time to GetFullName's, with a goal of 1.10. That ratio moves with how fast GetFullName happens to be, so it says little about what the hook itself costs. The allocation figures likewise mix the host's allocations in with the mod's. The summary also reports the row cache's array capacity, not the bytes it occupies. Nor does it say which host calls an opening of a trade makes. It only covers a full trade, not a typical one.

Wanted: the summary states the hook's own time in nanoseconds against a 25 ns goal, and the mod's own allocations wherever allocations appear. It reports row storage in bytes and per-operation host call counts for opening a trade, for both a full and a typical trade. These are the figures that actually show where the mod spends.

Today print_hook_outside prints the interleaved hook and GetFullName times and a ratio, and with goal set it checks `*ratio <= 1.10`. A ratio hides the absolute cost. The hook is GetFullName plus the mod's work, so the number I care about is hook_ns minus get_full_name_ns. I keep printing the ratio, add the difference as "the hook's own", and change the goal to that difference being at most 25 ns. I read both counters once into locals. Each has its existing value_or(0) default.

Allocations have the same problem. Per call, the own figure is currently hook allocs/call minus GetFullName allocs/call. Since host code is now marked (HostCode guards in the host's functions), the bench helper publishes an own_allocs/call counter beside allocs/call. So "the mod's own" should subtract the two own_allocs/call values rather than the totals. I fold the repeated count/at lookup into a small lambda that returns 0.0 when the key is absent. print_with_and_without gets the same treatment: it prints the difference of own counts. It only prints the line when all four counters exist, so older results without own_allocs/call simply skip it. That's better than printing a misleading figure.

For host calls, the trade-opening benchmark now records host_calls and one "calls:<op>" counter per operation, each divided by iterations. I add a print_host_calls helper that finds the figure and returns quietly if it or host_calls is missing. It prints the total, then the operations with nonzero counts, sorted most-called first. Sorting pairs of (count, name) through reverse iterators gives descending count, and ties break by name in reverse, which is fine. Stripping the six-character "calls:" prefix gives the op name. If no op has calls, the "by operation:" line is just empty, which is acceptable.

The capture benchmarks now register open_trade/typical/mod and no_mod. So the summary adds a with/without line for the typical trade and a host-call breakdown for both. The typical one gets an indented label so it reads as a sub-item.

The session line prints rows_capacity, but the long-session benchmark now publishes rows_storage_bytes from the row container's storage_bytes(), and capacity no longer exists there. I switch the text to "row storage … bytes". Old result files will show whatever value() returns for a missing key, so that is worth a glance.

The sort needs the <algorithm> include. To test, I'd feed the collector a synthetic result set and pin down a few things: the goal reads "met" at exactly 25 ns of difference and "MISSED" just above, and the own-allocation figures use own_allocs/call rather than the totals. The operation list should come out in descending count with zero-count ops omitted, and missing counters should suppress lines rather than print zeros.